The HTTP host protects itself only with a fixed total connection cap and an idle time-out for kept-alive connections. A peer can open a connection and then trickle a request head, stall partway through a body, or stop reading an answer, and it keeps that connection for as long as it likes. One peer can also take every connection slot, peers belonging to other local users are served like our own, and answers waiting to be sent may pile up in memory without any bound. These limits should be configurable, stalled peers should be dropped, and unwanted peers should be refused with a proper answer.

Today an HttpConnection gets a single number from its owner, the maximum body size, and nothing else. Parsing happens inline. ParseHead works over in_, scanned_ records how far the buffer has been searched for the end of a head, and kMaxHead bounds its size. On the server side, the only protections are kMaxConnections, which closes connections on accept, and IdleSince, which the sweep uses for connections sitting between requests. While a connection is in kHead, kBody or kWriting, no clock runs. A head that never finishes, a body that stops arriving, or a client that never drains its socket can each hold a connection indefinitely, and every connection's unsent answer body sits in memory with nothing limiting the total.

I'll replace the max_body argument with a ConnectionLimits struct. It carries max_body, three time limits (head, body, write) in microseconds of g_get_monotonic_time, and an optional pointer to a shared unsent_bytes counter. The owner fills one struct from settings and passes it to every connection. Sharing one counter through a pointer is less work than having the server walk all its connections to add up their queues, and the connection is the one place that knows when a body is queued, sent or dropped. The connection keeps counted_ and an Uncount() helper, so whatever path ends an answer (sent in full, dropped on Close, or destroyed mid-write) removes exactly what it added.

For the timing, I'll record head_started_ when the first byte of a head arrives and use 0 to mean none yet. That keeps a quiet kept-alive connection from counting against the head limit, because IdleSince already covers that case. last_progress_ is updated whenever a body byte arrives or an answer byte goes out, so a slow but steady client is never cut off, only one that stops moving. Overdue(now) becomes a pure query and the owner decides what to do. The server will need one timer that polls Overdue while connections are open, instead of a GSource per connection. Polling a few times per shortest limit is precise enough.

Head parsing moves into HttpHeadParser in its own header, and HttpRequest, HttpResponse and ReasonPhrase move with it. With that split the header-size bound and the tokenising can be tested on their own, and the connection code only has to deal with timing and buffering. That removes scanned_, ParseHead and the local helpers like IsToken, Trim and FormDecode from the connection's source. The callers still see the same request and response types, now from the new header.

Refusing peers that belong to another user needs two more hooks. Reject(response) sends an answer before anything has been read and then ends the connection. That is better than a silent close because the client learns why. Screen now also receives the connection, so the owner can find which peer sent a head through its Id. HttpServer has to update its override, keep a per-peer count that is released in Ended, and read the new limits from settings.

Tests should cover these cases. A head trickled past head_micros, whether or not it has stalled, makes Overdue true, while a connection with no bytes yet does not. A body or answer stops counting as overdue once a byte moves. The shared unsent counter returns to its starting value after a full send, after Close during a write, and after destruction. Reject delivers its answer and then ends the connection. The parser handles heads that arrive split across many reads and enforces its size limit.